Holes are punched to addresses taken from what any connected peer claims to see, and that is wrong. When the host upgrades a relayed connection, it offers its paired peer its own addresses plus every observed address that peers have reported through identify. A stranger can push whatever observed address it likes, and that address ends up in the list our paired peers dial. Because the list is capped and filled in peer-ID order, enough strangers can also push out the relay's real observation. Only peers the node trusts for its public address should count, and their most recent reports should come first.

Today `PunchAddrs` starts from `Addrs()` and then walks `identified_`, a map keyed by `PeerID`. It appends every non-empty QUIC `observedAddr` that is not already in the list, and stops adding once `out` reaches `kMaxPunchAddrs`. Nothing checks who made the report. `recordIdentity` accepts identify and identify-push from any peer that is connected or protected, and it overwrites `observedAddr` whenever the report carries one. A peer we only happen to be connected to can therefore put an address of its choosing into what the upgrade offers a paired peer. Because the walk follows ID order, peers whose IDs sort below the relay's fill the capped list first. The relay's observation, which is the one we actually want, may never be reached.

The fix needs two things: a way to tell who is trusted, and an order that is not peer ID. For trust, the node already protects its relay and its paired peers in the conn manager, and `recordIdentity` already consults `cm_.IsProtected(p, "")`. I'll use the same check in `PunchAddrs`. Keeping a separate allow-list would duplicate state the conn manager already holds. For order, I want the latest report first. A wall-clock timestamp would work, but a host-wide counter is simpler and cannot jump. I'll keep `observations_` under `mu_` and bump it only when a report actually carries an observed address. Each peer's entry remembers the count at which it last said where it sees us.

To hold that number I'll wrap the stored identity in a small record, `IdentityRecord`, with the `PeerIdentity` and an `observedSeq` that stays 0 until the peer has reported an observation. `Identified()` still returns a plain `PeerIdentity`, so callers outside the host are unaffected. Internally, `Identified`, `recordIdentity` and the push-capable check in `pushIdentify` have to reach through `.identity`. `recordIdentity` keeps its existing push semantics: empty fields in a push leave the old values alone. An empty `observedAddr` still neither clears the address nor advances the counter.

In `PunchAddrs` I'll collect the (seq, addr) pairs under the lock and then sort descending outside it. The merge keeps the existing behaviour: `Addrs()` first, dedup against what is already in `out`, and the `kMaxPunchAddrs` cap. An entry with `observedSeq` 0 is skipped outright, which also covers the empty-address case. A peer that loses protection drops out of the list on the next call, because the check runs at read time and not when the report is recorded.

This changes who a test harness must trust. The upgrade lab connects to a relay and relies on the relay's observation being offered. Since unprotected peers no longer count, the lab has to protect the relay ID the way the node does, probably with the same tag the node uses, before it connects. Other tests that depend on an unprotected peer's observation being offered probably need a similar look.

The test should pin down both halves of the behaviour. It should give the relay an ID that sorts after every stranger, so an ID-ordered walk would have failed. The relay reports a known public address. Then, with more strangers than the cap, each still connected and each pushing a distinct QUIC observed address, a paired peer coming in through the relay should be offered the relay's observation and none of the strangers' claims.